On the Raiden site page, the button captions in the statistics and server grids get cut off at the window's first size, so users can't read what the buttons do. Every caption on the page should be fully readable at the window's initial size.

Right now the constructor lays out RaidenStatisticsButtons and RaidenServerButtons four per row with AddButtons, and RaidenListButtons two per row. With four buttons across, each column is too narrow at the window's starting width, and the longer captions get truncated. The fix that fits the existing code is to give those two grids the same column count, 2, that the list grid already uses. More rows cost some height, but every label stays whole. Shortening the captions or forcing a minimum window width would be the other routes. Both are worse: one hides meaning, the other fights the layout. I don't need to touch the individual buttons.

The tests should pin this down with a check that reports clipped captions on a page and expects an empty list. The site page is not the active tab at startup, so the test has to select it first, probably through the window's page tabs. Only then can it inspect the page at the first window size. I'll add the same assertion to the users page and the other page test so that they stay honest too.